The settings ("Параметры") button opens its popup wherever ImGui places it by default, which is usually at the mouse cursor rather than attached to the button. It should drop down directly below the button, with its left edge lined up with the button, so it reads as the button's menu.

Right now `settings_menu` calls `ImGui::OpenPopup` when `theme::fixed_size_button` returns true, then `BeginPopup` opens the window with no position set. ImGui's default for popups is near the mouse, so the menu ends up wherever the click happened rather than anchored to the button. The fix is to set the position on the frame the popup opens, right after `OpenPopup` and before `BeginPopup`. I'll use `GetItemRectMin().x` and `GetItemRectMax().y`, which still refer to the button because it is the last item submitted. I call `SetNextWindowPos` only inside the click branch, so after the first frame the popup keeps its position and I don't pin it again on every frame.

Adding this second call means the one-line `if` has to become a braced block. ImGui may still move the popup if it would run past the screen edge, and that is acceptable. To check, I open the menu from different mouse positions on the button. The popup's top-left corner should always sit at the button's bottom-left.